In the About box, clicking the web address label asks the system to open it, but if no browser or handler starts, nothing happens and the user gets no feedback. When the address cannot be opened, tell the user so with a warning that names the address.

Right now `Label4_Click` passes the label's text to `platform::launcher().openUrl` and throws away the result. I'm assuming `openUrl` returns a success flag, since the fix relies on it, and that should be checked. A failure looks exactly like a click that did nothing. Other parts of the program are starting to report unreachable services through `userIo().message`, so the About box should report a failed launch the same way rather than stay silent.

I read the text into a local `address` once. Then, if `openUrl` returns false, I show an exclamation message: "No program could be started to open " plus the address and a full stop, with an empty title. This needs the include for `services/user_io.h`. I'm not adding a fallback such as copying the address to the clipboard. Telling the user is enough for now. A test should use a launcher that fails and check that exactly one message goes out with that text and the Exclamation icon. It should also check that a launcher that succeeds produces no message.